Every object that names a picture file decodes its own full copy, so twenty sprites on one image hold twenty copies. Worse, a tiny PNG whose header claims 16384 × 16384 pixels passes the per-side size check and is decoded to about 1 GiB for each sprite that names it. Loading the same file under different spellings of its path should give one decoded picture that all handles share. Writing to one handle must not change what the others show, and freeing one must not take the picture from the rest. Oversized pictures, loaded or created, should be refused with a clear message.

Right now Texture_Load reads and decodes the file on every call and adds a fresh Texture to the store. The only sharing happens in SharedTexture::load, which keeps a static map from path string to a weak owner. Anything that calls Texture_Load directly gets no sharing at all. Even through SharedTexture, "a/fog.png" and "./a/fog.png" count as different pictures. The size guard in decodePng and Texture_Create only compares each side with kMaxTextureSide. A header of 16384 by 16384 is not refused by that, though it is huge, and Texture_Create refuses without saying why.

I want the sharing to live in the engine, keyed by the file itself. After resolveRegularFile I stat the resolved path and build a key from the device and inode, plus size and nanosecond mtime so that a replaced file is not mistaken for the old one. The mipmap flag goes into the key as well. If the stat fails the key is empty and the load goes ahead unshared. In-memory loads (size nonzero) are never shared. The store holds its textures through shared_ptr and keeps a weak map from key to picture, so the cache never keeps a texture alive on its own. TextureStore::share hands out a new handle onto the same picture. With the engine doing this, the path map in SharedTexture becomes redundant and I remove it.

Sharing breaks three assumptions. First, Gfx_RenderQuad decides whether to start a new batch by comparing the texture pointer. Two handles onto one picture would then merge into a single batch drawn under the first handle, so it has to compare batchHandle_ instead. Second, Texture_Free must call device_->textureFreed only when this handle is the last sharer, because otherwise the device drops a picture that other handles still draw with. Third, a writable Texture_Lock has to give this handle its own copy before anything writes to it. TextureStore::own does that: it copies the pixels when others share them, or, when the handle is the sole holder, drops the key so later loads of that file will not pick up the edited pixels. I must re-fetch the pointer after own, since it may change, and return nullptr if the copy fails to allocate. Read-only locks leave the sharing as it is.

For the size problem, a helper builds one message for both Texture_Create and decodePng. It checks each side against kMaxTextureSide and the total against kMaxTexturePixels, and does the multiplication in 64 bits so it cannot overflow. Because decodePng checks right after reading the header, an oversized claim is refused before any pixel buffer is allocated.

A few edge cases. readFile can still fail after resolve succeeds, and it should log the same "cannot read" message. A dead weak entry should be erased when it is looked up. When a load finds a cached picture it returns early, so nothing is read or decoded.

Tests should check several things. Several covers of the fog picture should return the same pixel pointer from a read-only lock, and after the covers are cleared the fog should still draw with its own handle, width and pixels. The bomb test should compare pixels instead of handles. In a child process, three loads of a huge header plus a huge Texture_Create should leave peak resident memory almost unchanged and log the new messages, and a picture over the pixel total but within the per-side limit should also be refused.